The block palette has no way to find a block by name: you have to know its category and scan the labels. I want a search box above the category tabs. Typing should list matching blocks from every category, Up/Down should move between results, Return should add the current one, and Esc should go back. The result that Return would add must be visibly marked.

PaletteLabel is a QLabel that forwards left-button press, move and release events to the PaletteView for click and drag placement. It draws nothing itself and has no state beyond its btype and its reference to the palette. The search work lives in the view: a text field that grabs Up, Down, Return and Esc, plus a chosen_ index the view steps through. Each label therefore needs a flag that says it is the highlighted result, and it needs to paint that flag. I would rather store the flag on the label and draw an outline in paintEvent after QLabel has painted. Rebuilding the label's stylesheet each time would fight with the background colour that is probably already set there.

set_chosen returns early when the value has not changed and only calls update() otherwise, so stepping through results repaints only the labels that change. The outline is a 3 px dark pen, with the rect adjusted inward so the pen stays inside the widget. The view has to call set_chosen on the labels when the index moves and after it re-renders. It is worth testing that only the chosen label reports chosen() as true.